Today the number-text header can only write plain numbers. The spherical report needs two more things that nothing provides yet. It needs scientific text with a superscript exponent, such as "5.000 x10⁸" or "1.200 x10⁻⁴", with "n/a" for non-finite values. It also needs decimal rounding that rounds the exact stored value and breaks exact ties to even. Report texts and exports must show these values consistently and predictably.

Right now the header only declares the plain_number overloads: one for double, one for integral types, and one for PlainValue. Each writes the shortest round-trip text. There is no shared way to write a mantissa with a fixed number of digits and a power of ten. There is also no helper that rounds a value to a given number of decimal places. The spherical report's texts need both. Rather than have each report format these on its own, I am putting them next to plain_number in the same header, so that every report writes numbers the same way.

For scientific text I rely on printf's "%.*e". It already rounds the exact binary value and carries into the exponent, so 9.9996 becomes 1.000e+01. I parse the exponent out with atoi, which drops the leading "+" and any zero padding, and then convert its digits and minus sign to superscript. Zero gives "x10⁰", and a negative zero keeps its sign as "-0.000". For rounding I format with "%.*f" into a 512-byte buffer and read it back with strtod, which gives the nearest double to the rounded decimal. I do not use scaling with std::round, because that works on an inexact product and rounds halves away from zero. Tests should pin down the carry case, negative exponents, "n/a" for NaN and infinity, an exact tie such as 0.125 rounded to two places, and non-finite values passing through round_decimal unchanged. The header also needs string_view.